When no session manager is running, nothing writes default.audio.sink, so the system object reports no default output (0) and an unmuted process tap fails with a bad-device status. A PipeWire system without a session manager still has a default in practice: the sink a session manager would pick. The default output should report that sink, unmuted taps should capture it, and the tests should expect this.

The test file asserts the current behaviour. DefaultOutputFollowsTheMetadata expects defaultOutput() to be 0 in a fresh daemon that has no default set. UnmutedTapCapturesTheDefaultOutputAndChangesNothing expects createProcessTap to return kStatusBadDevice before setDefault runs. Both come from the implementation reading graph->defaultSinkName() and giving up when the name is empty or names no node. When that name is missing or stale, I want the fallback to be the sink a session manager would choose. That is the one with the highest priority.session, then priority.driver, then the oldest, and our own owned nodes are skipped. computeDefault and the unmuted tap path should both use this fallback, so "dOut" and the tap source stay consistent.

In the fixture, kVirtualMix is probably the sink with the highest session priority. So the first test now expects device(kVirtualMix) before any default is named. In the tap test, the bad-device expectation goes away, because a sink always exists there and the tap succeeds. The header comment needs to describe the new rule too.